Test helpers that write files do not reliably report failure. TempFolder::Write reports one failure, but the message does not say why the file could not be written. The seed writer and the fuzz targets' input writer ignore write errors completely. On a full disk, a file can come out short or empty while the test or target carries on with data it never meant to use. The wanted outcome: any file write that does not complete stops at once, naming the file and the reason.

Today TempFolder::Write writes through an ofstream, closes it and checks the stream state. A failure comes out as "could not be written" with no reason. The only text appended is the create_directories message, and only when that call failed. Elsewhere, Put in the seed writer and WriteInput in the fuzz header use fopen and fwrite and ignore every error. A full disk usually shows up only at the write or at the close, and stdio hides both. I'll add one helper, WriteFile(path, data, size), declared in the header. It uses open, write and close directly, so each step keeps its own errno through strerror. It loops over short writes, retries on EINTR, and treats a zero-byte write as EIO. It closes the fd before throwing, and it checks close separately. Write now throws straight away when create_directories fails, then calls the helper.

Routing the other writers through the helper means the seed writer needs Bmp24Bytes rather than WriteBmp24. The seed writer's copies should stop swallowing errors, and it should check that the image pack exists and is not empty, since the converter reports nothing. WriteInput must stop the target through _Exit, so it removes the scratch folder itself first. The test should pin down two cases: a directory in the file's place gives "Is a directory", and a symlink to /dev/full gives "No space left on device". The second case is skipped when /dev/full is absent.